Edits to the input data reach the file from several places: the segment grid, the header row, node and head-change tables, and attaching reference data. Each of them only clears the calculation-done flag, so other open views are never told the input changed and can show stale data. Every such edit should both mark the results out of date and notify the open views, with one rule that all edit paths follow.

Today each edit path calls SetCalculationDoneFlag(false) on its own. That happens in SegmentTableModel::saveRow, in DocumentSession::openReference, and in atUzliTSBeforePost and atIsmPNapBeforePost. HeaderRowModel::setData calls an optional beforePost callback instead. Nothing tells the other views that the input moved, so a second window onto the same calculation keeps showing what it last read. I want a single entry point on DataModule, noteInputChanged(source), that clears the flag and then emits an inputChanged signal. The signal lives on a DocumentEvents object owned by the module and reached through events().

Putting the signal on a member object rather than on DataModule keeps the module free of QObject. The optional source pointer lets the model that made the edit skip its own echo. The flag is cleared before the signal is sent. If writing the flag throws Failure, no view is told about a change that was never recorded.

Every former SetCalculationDoneFlag(false) call has to be switched over. HeaderRowModel's beforePost hook becomes this same call, and whatever set that hook probably needs a look. Tests should pin down two things. A cell edit clears the flag and delivers the signal once, carrying its source. A failing flag write emits nothing.